On the whole screen the game's picture is stretched to the largest size that fits. Because that size is rarely a whole multiple of the picture (800 by 500), pixels come out uneven and smoothed. Most players want full screen to stay sharp: the largest whole multiple, centred, with black borders. Some players still prefer the picture filling as much of the screen as it can. The player should be able to choose between the two in the settings file, with sharp as the default, and the choice should be kept between runs like the other settings.

The settings file today holds scale, full-screen, sound and difficulty. ParseLine matches each name and uses Switch to read a yes/no-style value into Settings. FormatSettings writes them back with a comment line for scale. MergeSettings keeps what the file has and takes only the fields the player changed during the run. StartWithSettings hands each value to Vitrine, Music or LevelDifficulty, and CurrentSettings gathers them again for saving. None of this has a place for how full screen scales, so a new choice has to go through every one of these paths.

I add a fillScreen bool to Settings, default false, which means whole multiples. The file key is full-screen-scaling, with "fill" as true and "whole" as false, following the Switch pattern. Its error message names both words. FormatSettings writes a comment that explains the two options, then the line itself, just before sound. MergeSettings gets the same changed-since-read rule as the other fields. StartWithSettings passes the value to Vitrine::SetFullScreenFill, which the display side uses when it places the picture. There is no in-game toggle and no getter on Vitrine. For that reason CurrentSettings reports the value as read, gRun.saved.fillScreen, and not a live state. I still need to check that gRun.saved holds the settings as last read or saved. Since nothing changes the field during a run, saving never alters what the player wrote.

Tests should pin a few things. Parsing takes "fill" and "whole" and rejects anything else with the message. A format-then-parse round trip keeps the field. A file without the key gets the whole-multiple default. MergeSettings keeps the file's value when the run left it alone. The Settings aggregate order matters in CurrentSettings: fillScreen comes last, after difficulty.